A screen reader gives wrong or useless answers on the main theme form once a theme is open. A NEW COLOR swatch that has been reverted reads as empty instead of saying there is no new colour. The marker column on a changed row does not read as "changed". Labels 3 and 4, which sit hidden under the save buttons only to give them tooltips, are announced by their captions even though they never show. Screen reader users should hear what sighted users see.

The test for keyboard, pointer and screen reader access currently expects a reverted NEW COLOR swatch to report an empty AccessibleTextRole. That pins the gap down as if it were intended: a blind user hears nothing and cannot tell a reverted cell from one that failed to load. I want it to read "no new colour". I also want the marker column to say "changed" through AccessibleTextRole. I check that at row 4, column 6 after picking a colour for row 5. The model code behind the grid still needs a look to provide both texts.

Labels 3 and 4 are an odd case. They sit beneath oksave and okquick so a disabled button can still show a tooltip. A QLabel's default accessible interface reports its caption as its Name, so a screen reader announces text that never appears on screen. I could hide the labels or clear their text. Either would break the tooltip trick or the caption the form keeps. Instead I install an accessible factory once, and it gives a StaticText interface with an empty Name to any QLabel whose silent property is set. The property has to be set before anything asks for the label's interface, because Qt caches the interface. So makeLabel has to set the property first and the text afterwards. The other kinds of text still come from the QAccessibleWidget base, so the tooltip text should still be available.

In the test I add rows for the marker column and for the hidden labels. For the labels I join the Names from QAccessible::queryAccessibleInterface on Label3 and Label4 and expect an empty string. This test needs a QAccessible include. Each row is looked up by its data tag in the map of lambdas, so the new tags must match the new map keys exactly.